The main menu window exposes its send and exchange results as public member variables: myFile, totalSent and okFTP, along with a group of dialog answers and some leftover counters. Tests and callers read these fields directly, so any code can also overwrite them. The window's state should be private. Readers should get only read-only answers about the last order file, how many orders it held, and whether the FTP send arrived.

Today the sample walk test reads menu.myFile to build the exported path, checks menu.totalSent after the output-folder send, and checks menu.okFTP after the loopback FTP send. The exchange tests do the same. Nothing stops a test or dialog from writing to these fields, and they sit in the public section next to unrelated answers and counters. Examples are newCustomerNumber, newInvoiceNumber, myInvoiceCounter, myARCounter and OK_BACKUP, which probably nothing reads any more; I still need to confirm that before dropping them. I'm moving the whole block under private. Callers get const accessors: lastOrderFile() returns a const reference to myFile, lastSendCount() returns totalSent, and orderFileSentByFtp() returns okFTP. The settings password flag and the host-update answers get their own getters too. I prefer this to friend declarations or keeping the fields public with comments, because it locks out writes everywhere at once.

The change to the test is mechanical. The exported path is built from lastOrderFile(), the count is checked through lastSendCount() equal to 1, and FTP arrival through orderFileSentByFtp(). The remote file lookup uses lastOrderFile() as well. The assertions stay the same, so any failure would point to a wrong accessor rather than a change in behaviour. The exchange tests also need updating, including the paths where the FTP send fails.